The sales order header has a supplier field (C_PROVEEDORPEDIDOVENTA), but unlike the customer field it has no "..." button to search for a supplier. Users must type the code by hand. They want to pick the supplier to order from through the same search the other header fields use.

The shared header builder in TFRDatosPedidoCV now has EditConBusqueda, which builds an edit with a "..." button beside it. It also has a virtual BBuscarClick(int tag), which the party button calls with tag 0 and which runs the customer search. The sales order form adds its own buttons and actions but has no search for C_PROVEEDORPEDIDOVENTA. I add a BBuscarProveedor button to the shared field page PCampos through EditConBusqueda. Clicking it goes through runGuarded to BBuscarClick(1). I override BBuscarClick in TFRDatosPedidoVenta so that tag 1 calls BuscaProveedor on that field and then moves focus on, the same way the base class does. Any other tag goes to the base class, so the customer search does not change.

I use a tag instead of a separate slot because the base class says concrete forms choose by the button's tag. I pass Consultando so read-only mode still stops silently. The implementation needs to include Busquedas.h. A test should check that tag 1 writes the chosen supplier into C_PROVEEDORPEDIDOVENTA and that tag 0 still fills C_CLIENTE.